Several commands that print long line-by-line listings each carry their own copy of the same batching loop, which buffers lines and writes them out in 64 KiB chunks. The four copies already differ in small ways. Printing a listing should behave the same in every command and live in one place, so it cannot drift further.

Today each command builds a std::string, appends a line and '\n', writes the buffer once it grows past 1 << 16 bytes, and writes the remainder at the end. The copies are not identical. HexFind uses io.out.write with an explicit size, while the listing commands use io.out <<. The pattern also invites a forgotten final write. I am putting one small class next to Io in this shared header. It holds a reference to the stream, and Line appends the text plus a newline and flushes past the same threshold. Flush writes with write() and clears the buffer, and the destructor calls Flush, so a scope exit cannot lose the tail. Copying is deleted because two copies would each flush the same buffer.

HexFind needs to call Flush explicitly before it checks io.out, since its error check runs before the writer is destroyed. The other callers can rely on the destructor. A test should check that output longer than 64 KiB comes out complete and in order, with nothing lost or duplicated at chunk boundaries. It should also check that empty input writes nothing.